The edit control source, like several sibling files (list view, list box, the string and geometry helpers), doesn't match the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line. Short switch cases are spread over several lines, and trailing comments are misaligned. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews. I'd like these files brought in line with the formatter so that reformatting is a no-op and future diffs show only behavioural edits. Nothing about how the controls behave should change.

Right now EditProc and its helpers mix two hand-written layouts. Tiny switch cases such as WM_PAINT, WM_ERASEBKGND, WM_GETTEXTLENGTH, EM_GETMODIFY, WM_SIZE and the default branch each take two or three lines. Meanwhile some conditions are packed onto one long line. Examples are the firstChar scrolling loop in Paint, the inCombo key check in WM_KEYDOWN and the WM_VSCROLL call to ScrollTo. ApplyCase and the ES_CENTER/ES_RIGHT placement in Paint also put each if and its else branch on one line. None of this matches what the formatter emits, so anyone who formats the file gets a pile of unrelated churn.

The fix I want is the formatter's own output, not a hand-chosen style. The layout rules the formatter applies are easy to read off what it produces. Short case labels collapse onto one line: "case WM_PAINT: Paint(hwnd, s); return 0;". An if that has an else always gets its bodies on separate lines. A single-statement if without an else may stay on one line if it fits. Anything longer than the column limit wraps, with the statement body indented under the condition. In EditState, the trailing comments on firstChar and firstLine get padded to line up with the followCaret comment below them.

I'm not hand-tweaking only the worst lines, and I'm not fencing the file off from formatting. Either choice leaves the mismatch in place, and the next person to run the tool hits it again. Letting the tool own the layout is the only way to make reformatting a no-op. The same treatment applies to the sibling files. In the list view, EnsureVisible, SetState, DrawFormat, LVM_SETITEM and LVM_GETITEM get the same if/else splitting and wrapping. The list box's ScrollTarget, EnsureVisible and PaintItemRows need it too. In the CString header, multi-statement inline bodies such as operator+=, the operator+ overloads, Trim and the CSize and CPoint constructors get expanded. Other files probably need a look as well.

The risk in a sweep like this is changing meaning by accident, so I'll check a few spots closely. The fall-through group EM_CANUNDO, EM_UNDO, EM_EMPTYUNDOBUFFER and EM_SETMARGINS must still end in a single return 0, with only the last label carrying it. Splitting the if/else chains in ApplyCase and Paint must keep each else attached to the same if. Cases with more than a trivial body need to stay multi-line and unchanged. These include EM_SCROLLCARET, WM_SETFONT, WM_KILLFOCUS, EM_LINESCROLL and WM_GETDLGCODE, which is too long to fold. Every token and its order must stay exactly as it is. Only whitespace and line breaks may move.

Beyond reformatting, nothing else changes. No identifiers are renamed, no includes are touched, and no logic moves. The formatting configuration is probably already in the repository. I should confirm it exists and that these files are formatted against it rather than against some local default.

For verification, there isn't a new behaviour to test. What matters is that the project still builds and the existing control tests still pass unchanged. Running the formatter again over every touched file should then report no differences. A whitespace-insensitive comparison against the current code should show no token-level change. That confirms the sweep altered layout only.